Moving the de-esser's frequency while audio plays makes an audible splash. The detector, listen and cut filters are redesigned in one step to the new centre, so under a running signal a sweep of the frequency control clicks and sprays energy well above the band. A running de-esser should glide smoothly to a new frequency. A unit that has not played since prepare() or reset() should still take the new frequency at once.

Today setFrequency() clamps the value to 2–12 kHz, returns early if it has not really changed, and otherwise stores it and redesigns the detector, listen and peak/cut filters at once. designFrequency() reads frequency directly. Swapping biquad coefficients under a live signal causes the splash. The equaliser already handles this by redesigning its filter every sample along a glide, and I'll follow that pattern. I'll keep frequency as the target. I'll add designHz for where the filters actually stand and a Ramp over log(designHz), so the sweep is even in pitch rather than linear in Hz. The glide takes 50 ms, since 20 ms proved too fast for the equaliser's high cut. I'll move the redesign calls into designFilters().

A heard flag is set in process() and cleared in reset(). Until it is set, changes land at once. reset() must also snap designHz, redesigning only if it differs. prepare() sets designHz to frequency. While the glide runs, process() steps one sample at a time, each with its own design. On the final step it uses frequency exactly, not exp(log), so the filters end on the target's own design. A test should pin down that an unheard unit designs once per change, and that a heard one reaches the exact target design after the glide.